Saving a full database takes too long. The document has tens of thousands of DATA_ROW elements. For each row we build a Base64 QString, then escape it and convert it back to UTF-8 bytes. On top of that, the output buffer grows a few bytes at a time. I want the XML writer and the data-file export to produce exactly the same bytes as today, with much less work per element. Only the per-row cost needs to come down. The output format must not change, because existing files have to keep loading.

The writer collects the document in a QByteArray, m_out, and adds to it with many small append calls: tags, indentation through Indent, and escaped text. AppendText copies plain ASCII runs in batches through a flush lambda, which resizes the array each time. Every entity or multi-byte UTF-8 sequence is another append. On the caller side, each DATA_ROW name is formatted with snprintf. The cell is turned into a Base64 QString by CCellDecoder::ToBase64, and that string then goes through AppendText even though Base64 contains nothing that needs escaping. With tens of thousands of rows, the many small appends and the throwaway strings are probably where the time goes.

My plan is to keep m_out at its full size and track the written length separately in m_used. A Room(n) helper returns a pointer to n free bytes and grows the buffer only when needed. Grow takes the larger of double the current size and m_used plus n, so growth stays amortised. Each writer then fills its bytes in one go and advances m_used. ToBytes truncates to m_used before moving the array out. The constructor resizes to at least 256 bytes instead of reserving, so Room normally returns a pointer into memory that already exists. I'll replace Indent with a memset on the room, and add CloseTag so the "</name>\n" sequence is written in one place.

For AppendText, I'll ask for n * 6 bytes up front. That is enough for any UTF-16 unit: "&amp;" and "&#xd;" are five bytes, three-byte UTF-8 is three, and a surrogate pair is four bytes for two units. The escaping rules must stay exactly as they are. '<' and '&' are always escaped. '>' is escaped only when it follows "]]". '\r' becomes "&#xd;", and '\n' and '\t' pass through. Any other control below 0x20 becomes '?'. Lone surrogates, 0xFFFE and 0xFFFF also become '?'. I'll restructure the branches around c < 0x80, but each case must end up with the same bytes as before.

For the rows, I'll add a method that encodes raw bytes straight into the buffer as padded Base64, inside an element. I could keep ToBase64 and simply skip the escaping, but that would still allocate a QString per row and convert it from UTF-16. Encoding from the CellRecord bytes avoids both. The tail needs care. With one leftover byte the output is two digits plus "==", with two leftover bytes it is three digits plus "=", and a size of zero writes nothing. I also need to make sure no pointer from Room is used after another Room call could reallocate the buffer. Each helper therefore asks for its room once, after OpenTag has finished.

In the export code, I'll build the row number digits by hand instead of calling snprintf. Since i + 1 is at least 1, there is always at least one digit, and the 24-byte buffer has room for any int. kRowBytes probably needs to go up from 48, so the reserve really avoids regrowth. The right value depends on sizeof(CellRecord) and the tag lengths, which I still need to check.

Tests should compare the new output byte for byte with the current output for a full database. They should also check the Base64 text for inputs of length 0, 1, 2, 3 and 4 against QByteArray::toBase64. The escaping cases to cover are "]]>", a lone '>', "\r", other control characters, lone surrogates and valid pairs. Finally, a writer built with a tiny expectedBytes has to grow several times and still produce correct, correctly truncated bytes.